CloseInheritedDescriptors closes every inherited descriptor above the standard three that lacks close-on-exec, including sockets and pipes. A parent may pass those on purpose, such as a display connection, and closing them breaks the program. Only inherited files and folders should be closed.

Today CloseInheritedDescriptors walks the process's descriptor directory and skips names that aren't numbers, descriptors below 3, and the directory's own descriptor. It collects every descriptor whose F_GETFD flags lack FD_CLOEXEC, then closes them. The point was to drop things like an update package left open for its interpreter, whose removed file's space would otherwise stay held. The net is too wide, though. A socket or pipe inherited deliberately, such as a display connection, gets closed too, and the long-running program loses it.

I'll fstat each candidate and keep it only when S_ISREG or S_ISDIR holds. If fstat fails, the descriptor stays open, matching the existing rule that a failed F_GETFD means leave it alone. I'm choosing an allow-list rather than excluding sockets and FIFOs, because other kinds are more likely handed over on purpose than leaked. This needs sys/stat.h, and the header comment should say that only files and folders are closed. A test should inherit a regular file, a directory, a pipe and a socket without close-on-exec, then check that only the first two end up closed.